Restoring sessions from a backup set skips every backed-up session whose name the database already has, and only the set's first session replaces anything (the database's DATA0001 session). A clerk who restores a set onto a database holding the same sessions gets almost nothing back. A backed-up session should replace the database's session of its name, in that session's place in the list. "Default" is never replaced. The current-session setting should follow a renamed session. The completion message should list what was replaced. Set files should be read without being changed, and a set file that is really the running database should be refused.

Today `SessionRestore::run` collects the set's names into `setNames`. For each non-model session it asks `nameInUse`, which is true when this run already claimed the name or `db::sessionExists` finds it. Such sessions only land in `skipped`. A first session (its SESTAB contains DATA0001) goes in under a held name built by `freeName`, the name plus "1"s. At the end, `takeFirstSessionsPlace` drops the database's DATA0001 row and table and renames the restored row to its backed-up name. So replacement exists, but only for the first session and only at the end. Every other clash is lost, and the replaced first session's row moves to the end of SESSIONS.

I want replacement to happen per session, as each one is restored. A new `sessionsReplacedBy` finds the rows that go: the row of the backed-up name, and for a first session also the row whose SESTAB is DATA0001. Tables this run restored and the model table are excluded, so restored sessions never replace each other. `removeReplaced` deletes those rows and drops their tables. It moves PARMS_CL.CURSES to the new name when the name differs, since start-up finds the current session by exact name. It returns the first replaced rowid, and `insertSessionRow` inserts the new row with that rowid, so the session keeps its place in the list. This runs before `freeTableName`, so the replaced table's name is free again and restoring the same set twice gives the same tables. That also lets me delete the held-name machinery: `freeName`, `firstSessions`, `setNames` and `takeFirstSessionsPlace`.

Some names still cannot be given. `nameInUse` becomes `passedOver`. It is true when an earlier session of the set already claimed the name, compared without case, or when the database row of that name owns the model table. That keeps "Default" from being replaced by a backed-up session that happens to use its name. The SQL lookup `Session = ?` is probably case-sensitive unless the column has a NOCASE collation. I still need to check how SESSIONS is declared, because the old check went through `db::sessionExists`. The `replaced` list records "Old (now New)" when the names differ beyond case, and just the name otherwise. `completeMessage` now takes the whole `Outcome` and adds a replaced note before the skipped and locality notes. `RestoreSessions` has to copy `run.replaced` into the outcome, and `Outcome` and the `kReplacedNote` string need the new member and text.

Next, reading the set. The set files are now opened read-only, with the extra arguments to `dao::OpenDatabase`, so a restore never writes to the backup. A read-only opening gets its own connection, but a file reached through a link resolves to the file it names. If a set file is a hard or symbolic link to the running kelva database or one of its working files, opening it would fail on the database's password or hold the database's locks. So before any session file is read, `refuseRunningDatabase` runs against the all-sessions file and each non-model session file. It uses `ownfiles::isRunningDatabase` and `isWorkingFile` and raises `errPathAccess` with `kSetFileIsDatabase` or `kSetFileIsWorkingFile`. Checking every file first means a bad set fails before any session is touched, and the transaction stays clean.

There are edge cases to keep. A null backed-up name never counts as passed over and replaces only DATA0001 when it is the first session. For a null name, the CURSES update sets the setting to null if the replaced session was current, and the message shows an empty "now". I will look at whether that is acceptable. A first session named like an existing non-first session replaces both rows, and it keeps the lower rowid because of the `ORDER BY rowid`.

Tests should cover several things. The standard set's first session Main replacing Mine shows "Mine (now Main)" in the message, and CURSES follows it. A set with no first session, or with only model-table rows, reports nothing replaced and leaves the database unchanged. A same-named session replaces in place and keeps its rowid order. "Default" is still passed over. Restoring twice gives the same tables. A set file linked to the running database is refused. A backup set on a read-only disk or in WAL mode is read without being changed.